The main window reaches directly into the command-dispatch module as a fallback when no dispatcher is set, which ties it to every form in the program. The main window should depend only on hooks that the program's top level sets. If those hooks are left unset, no command runs and no command shows as enabled.

Today AnaForm holds two static hooks, KomutDağıtıcı and KomutHazırMı, whose comments say they default to KomutDağıt and KomutHazır. In practice the window's source includes KomutDagitimi.h and falls back to those free functions whenever a hook is null. That happens both in KomutDurumlarınıYenile and in MenüDüğmeDurumÇubuğu_Execute. So the main window still links against the module that knows every form. I want the hooks to be the only path. An unset KomutHazırMı now disables every action. Execute returns early unless both hooks are set and the readiness check passes. The header comment has to say who sets the hooks and what happens when they are unset.

The binding moves to a small KomutlarıBağla function placed next to KomutDağıt, so the program's top level can call it. The tests' setup and teardown call it instead of nulling the hooks, which keeps the old behaviour under test. The IlerlemeGosterFormu dependency on KritikStokListesiFormu goes the same way, through a registration. Tests should pin down that with the hooks null, nothing is enabled and Execute does nothing.